In the mail reader, plain-text message bodies are drawn with the UI font's ligatures and contextual alternates turned on. With a font that ships programming ligatures, text someone typed as "->" or "-->" shows up as an arrow glyph, and "!=" or "=>" can merge into a single symbol too. For message text this is wrong: the reader should see exactly the characters the sender typed. Message bodies should draw each character as its own glyph. The rest of the interface should keep the font's normal typographic behaviour.

Right now the text renderer turns a TextStyle into a LayoutKey holding text, size, weight, italic, monospace, width limit, mode and max_lines. It then builds a PangoLayout from only a font description and the text. Nothing limits OpenType shaping, so HarfBuzz applies whatever default features the font has on: liga, clig, calt, and any dlig the font enables by default. A font that maps "->" to an arrow through calt or liga therefore draws message bodies with substitutions the sender never typed. The rich-text path in rich_layout has the same behaviour: per run it adds foreground, alpha, underline, strikethrough and background attributes, and nothing about font features.

I want this to be opt-in per style, not global. Ligatures are fine, even nice, in headings and UI chrome, and only raw message text needs the literal form. So TextStyle gets a `literal` flag, and MailPane's plain-body style sets it. Pango's font-features attribute fits well: one attribute list holding "liga 0, clig 0, dlig 0, calt 0", set on the layout when the key is literal, and in rich_layout added per run through the existing `add` helper. I'll keep the feature string in one constant so both paths agree. Picking a different font would be an alternative, but it would change how the text looks, and it wouldn't stop calt substitutions in fonts that have them.

The cache is the main trap. Layouts are memoised by LayoutKey, so the flag has to be a field in the key and also go into LayoutKeyHash, or a literal and a non-literal layout of the same string would collide. I'll fold it into the same mix as weight, italic and mono as another bit, 64 above the existing 16 and 32. make_key fills it in from st.literal. Equality probably comes from a defaulted operator== on the key; I still need to check that, or extend it by hand. TextStyle's defaulted operator== picks up the new member on its own.

The test should pin down the observable property: for strings like "-->", "->", "<-", "=>" and "!=", the measured width with a literal style equals the sum of the single-character widths, within a small tolerance. It should hold for plain measure and for measure_wrapped, so both the unbounded and the width-limited layout modes go through the feature attribute. If the installed test font has no such ligatures, the test passes trivially. It still guards against regressions where a font does have them.